Input probing trusts lseek too much. A character device or inotify descriptor can accept lseek without moving, gets marked seekable, and is then read the wrong way. A listening socket, or one whose owner set a receive low-water mark above one byte, is also not recognized. Probing should report these cases correctly so that reading picks a way that works or declines.

Right now probeInput sets seekable from whether lseek(fd, 0, SEEK_CUR) succeeds, and direct from isDirect, for every kind of input. Some inputs, such as a character device or an inotify descriptor, accept that lseek without having a position that can be moved back, so they look seekable when they are not. I am moving both checks into the switch so they run only for Kind::regularFile and Kind::blockDevice. Every other kind keeps the defaults of false. The comment on seekable in InputTraits should say that, so nobody widens it again.

The socket case also needs two more facts. The first is whether SO_ACCEPTCONN reports a positive value. A listening socket only takes connections, so chooseReadingWay should return none for it. The second is whether SO_RCVLOWAT is above 1. With that mark set, a receive or poll waits until that much data is queued, so SocketPeekReader has to be told. Tests should cover a character device coming out not seekable, a listening socket getting no reading way, and a socket with a 1 MiB low-water mark, over both a Unix stream and TCP, still delivering all of its input.